Project file commands (write, rename, delete) can act on files outside the project. Each one checks that a path lies inside the project and then uses that path by name. If a project folder is swapped for a link to an outside folder between the check and the use, the command follows the link and writes, renames or deletes files there. Every command that takes a path from the page needs to stay inside the project even while folders are being swapped, on both ways of resolving paths. A test should show that no command ever changes an outside folder.

Today the commands resolve and check a path, then reopen it by name for the actual work. The old `replace_file` shows the pattern: it calls `stat` on the target, builds a temporary name with `mkstemp` next to it through `parent_of`, and then calls `rename` by full path. Each of those steps resolves the whole path again from the top. So a folder that is a real folder during the check can be a link by the time the temporary file is created or the rename runs. The inside-the-project check holds only for the moment it is made, so the commands need to work from open folder descriptors instead.

For that I am moving page paths onto the confined walk in `fs_confined.h`. It opens the project root and works relative to descriptors, held in a new `Fd` owner, and it acts on single names with links never followed. The header comment will say that the by-path calls remain only for the project root itself and the Desktop folders. Adding more by-name checks would not help, because any check followed by a by-name use leaves the same gap. The walk probably has a fast path and a fallback that opens one name at a time, so `fs::use_step_walk_only` forces the fallback and lets a test cover both. The temporary file of a save now gets a random hidden name from `getrandom`. It is created exclusively inside the already opened folder, and a counter mixed with the pid stands in if randomness fails.

The test has to produce the race instead of hoping for it. A `FolderSwapper` thread calls `renameat2` with `RENAME_EXCHANGE` in a loop. It trades `project/sub` with `project/swap`, which is a link to `outside`, so the same name switches between the real folder and the link. Each round writes `sub/w.html`, writes `sub/new/w.html` so that folder creation is covered, renames `sub/r.html` there and back, deletes `sub/d.html` and writes it again. The command results are thrown away on purpose. Refusing or failing while the link is in place is fine; only touching `outside` is not. After each round I compare a recursive listing of `outside`, with file contents, against the starting state. If it differs, I count an escape and rebuild the folder. `recursive_directory_iterator` also lists hidden entries, so a leftover `.ovelin-save-` file or a stray `new` folder outside counts as an escape too, which is what I want.

I need two guards. First, `swapper.stop()` must report more than zero swaps, or the test passes without ever racing. Second, the test must reset `use_step_walk_only(false)` at the end so later tests are not affected. The code comment expects a by-name command to escape within a few dozen rounds, so 300 rounds per mode is the budget. The expectation in each mode is zero escapes.

Other files change along with this. The declarations in the header become `[[nodiscard]]`, and `entry_kind_at` acts on a folder descriptor plus a name. The listing gains cases for unreadable folders and for names holding a backslash, which no command could reach. The listing tests that drop privileges through `holds_unprivileged` still need a look to make sure they run correctly.